The health endpoint answers "ok" to any HTTP method, when only GET should be accepted. Asking a processor to read again triggers a re-read even when its link is not connected, so the caller gets a confusing failure instead of a clear "offline" answer. Both should respond properly.

Right now `handle` returns a 200 "ok" for `/healthz` before it looks at the method at all. So a POST or DELETE to it succeeds, and that is inconsistent with the other routes, which use `notAllowed`. I keep the health check ahead of the login and access checks so it stays reachable without signing in. I only branch on `request.method`: GET gets the same plain-text body as today, and anything else gets `notAllowed("GET")`. I don't want to push health through the full routing path, because that would put it behind `access_.admits`.

In `processorRoute`, the `/read` branch checks for POST and then calls `link.readAgain` no matter what state the link is in. On a disconnected link that probably fails slowly, or comes back as a 502 carrying whatever error text the link produces. I want a guard on `link.state() != LinkState::Connected` that returns `offline(link)`. That is probably the same response the other routes already use for offline links, which keeps responses uniform. The guard goes after the method check, so a wrong method still gets 405 even when the link is down. Tests should cover four cases: GET and POST on `/healthz`, and POST `/read` on a connected link versus a disconnected one, confirming `readAgain` is never invoked when the link is offline.